The status-text helpers and their tests follow no single naming style. Some free functions are PascalCase (FormatAge, LoadingDots, ByteCountText, FormatSpan, AverageInterval) and others are camelCase (loadingText, utcTimeText, frameInterval, playbackDelayMs). The headers are included by paths relative to the source root, while other modules are moving under a core/ prefix. Type names such as TDateTime carry a leftover T prefix. I want the status-text API to use camelCase throughout and be included under core/, and I want the tests updated to match, so the code reads consistently and still builds after the project-wide rename.

The status-text module today exposes a mix of names. FormatAge, LoadingDots, ByteCountText, FormatSpan and AverageInterval are capitalised. Their neighbours loadingText, utcTimeText, frameInterval and playbackDelayMs are already camelCase. The timestamp type in the signatures is TDateTime. The implementation and the test include it as "acquire/StatusTexts.h", and the test also includes "acquire/AddressHistory.h". Other parts of the project are going through the same cleanup: Acquisition is moving to loadImage, fetchImage, HttpClient and FrameStore, and AppSettings fields are becoming lowerCamel. So this file has to follow or it will stop compiling.

The cause is purely naming drift, not behaviour. No function body changes meaning. formatAge still prints minutes and seconds of the time-of-day part. loadingDots still repeats ". " n mod 10 times, taking the absolute value of the remainder. byteCountText still switches to mebibytes with three decimals and " m" only above 1048576. formatSpan still omits the hour when it is zero. averageInterval still returns 0 for fewer than two stamps.

I rename rather than add camelCase wrappers beside the old PascalCase names. Keeping both would double the API surface and leave the inconsistency in place. The project is renaming in bulk anyway, so a clean break is simpler. Likewise, I change the include paths to "core/acquire/..." instead of adding a second include directory. That keeps one canonical way to reach each header. The test also relies on defaultFormatSettings and FormatSettings from the util headers, which the StatusTexts header now pulls in as "core/util/...".

Callers have to move with the rename. loadingText inside the implementation calls loadingDots. Acquisition includes StatusTexts, and the UI code that fills status fields probably calls byteCountText, formatAge and formatSpan, so those call sites still need a look. The TDateTime to DateTime rename lives in the DateTime header. Every signature here that takes a vector of timestamps (averageInterval, frameInterval) and utcTimeText follows it. Anything else using TDateTime must follow too.

The edge cases worth keeping under test are unchanged by the rename. formatAge drops whole days, so 1 day plus 5 seconds gives "0:05", and seconds truncate, so 75 minutes 2.9 seconds gives "75:02". loadingDots(10) is empty. byteCountText gives exactly 1048576 as a plain integer and 1048577 as "1.000 m". A comma decimal separator must produce "1,500 m". formatSpan of 0.4 seconds is "00:00". averageInterval works on absolute differences, so unsorted input {t1, t0, t1+45s} averages to "01:37". frameInterval falls back to the next frame for index 0 and returns 0 for a single stamp.

The tests should pin these same expected strings under the new names, so that the rename is shown to preserve behaviour exactly. The only edits there are the identifiers and the include paths. Every expected value stays as it is, which gives a clear regression check that nothing beyond names moved.